While a preview window prints or saves, the event loop keeps running, so other commands can still run. In the letter window, Serienbrief, Vorschau, Drucken, PDF-Mail, Neu, Öffnen and closing the window can all do this. In the preview itself, loading a report or printing again can too. Any of them can free the merge run, run the report again or clear the letter while the pages are still being printed or saved. That breaks the job or worse. These commands should wait until the print or save is finished. The letter window should tell the user why with "Zettelino druckt oder speichert gerade.\nBitte warten Sie, bis das fertig ist."

Today only closing is guarded. PrintClick disables ExitButton and re-enables it through a small Reenable struct when it returns. closeEvent ignores the close while the recorder's status is mpBusy or ExitButton is disabled, unless FRecorderGone is set. SaveReportClick does not mark the window at all. LoadReportClick, PrintSetupClick and a second PrintClick have no check either. The letter window's commands look at none of this. A print runs the event loop through the program's message queue, and a click during that loop can trigger Serienbrief, Neu or Öffnen. Those commands can replace or free the report and recorder whose pages are still being sent. The same goes for loading another report into the preview that is printing.

I want one question that every caller can ask: is this preview busy? Working() will fold together the three signals. The first is a count of prints and saves in progress. The second is the disabled exit button, which other code already uses as a "printing" marker. The third is a recorder that is still mpBusy. FRecorderGone short-circuits to false. closeEvent then simply asks Working(). The count is an int, not a bool, because one print or save can start another through a dialog. A bool would be cleared by the inner one finishing too early. An RAII guard (TPreviewWork) raises the count, disables the exit button, and re-enables the button only when the count reaches zero. In SaveReportClick the guard goes around the actual saveAs call, after the file dialog, so that asking for a name does not by itself count as working. For the letter window, a free function AnyPreviewWorking walks the top-level widgets. Its commands can probably refuse at entry and show the wait message.

I prefer checks at the commands' entry over disabling actions in the UI. The commands are reachable from menus, keys, toolbar buttons and direct calls such as DruckvorschauExecute. A guard at the top covers every path and keeps the preview's exit-button behaviour as it is. Inside the preview the commands just return silently. The letter window's commands say why they wait, which matches the expectation in the LetterPrinting test that Vorschau now shows the message.

The new test needs a command to fire while a print is underway. A zero-interval single-shot QTimer fires inside the event loop that the print drives. It lives on runDuring's stack, so it cannot fire into a later test step. Inside the callback I assert that Working() is true. A real QtMessageQueue is installed so that processing it runs Qt events, and the fake printer driver records the jobs. For each command, the test pins down several things. The print still produces exactly one job with two pages. A wait message appears exactly when the letter window is the caller. The preview stops working afterwards and the same preview is still open. No extra open-file dialog was asked for. The test also restores the queue and driver on exit.

A second case saves a PDF from the letter's own preview with ShowProgress on, and tries Neu during the save. Neu must show the message and leave the letter text untouched. pdftotext must find the text in the file. While opening that preview, the test clears the message queue, because the preview's run would otherwise wait on it until it closes.

The fixture's teardown also needs care. It deletes previews found among the top-level widgets, and deleting one window may take others with it. So I will collect the windows into QPointer guards first and only delete the ones still alive.